The virtual controller's serial side ignores the rate the tool sets on its end of the pseudo-terminal. Every request is answered as fast as the pty carries bytes, plus any configured delay. So the simulator cannot show how the tool behaves on a real line at 9600 or 115200 baud, where a long firmware packet and its reply take real wire time. Two things are wanted. The controller should hear the rate the tool set, so a request sent at the wrong rate is noticed. Optionally, with a `--line-rate` switch, replies should come no sooner than a real line at that rate would allow.

Today the endpoint reads from the pty master in onReadable, cuts frames with SerialRequestSplitter, and answers each through the controller. A single send(reply) path writes the reply out after the controller's delay. Delayed replies are tied to m_generation, which close and enterHangUp bump so that a reply scheduled before a hang-up never reaches the next peer. Nothing records when bytes arrived, and nothing models how long they would take on a wire.

I want pacing as a real line does it: 10 bits a byte at the tool's rate. A request occupies the wire from its first byte, and a reply goes out when its last byte would have arrived. The fault delay is added on top. To do that I record m_frameStartNs when a read starts a new frame, which is when the splitter has nothing pending, and m_readNs for each read. I keep m_requestLineFreeNs and m_replyLineFreeNs so back-to-back frames queue behind each other instead of overlapping. Replies then become a queue of PendingReply entries with a due time on the monotonic clock. A single precise m_replyTimer drives sendDueReplies. This replaces the generation counter: on close or hang-up I just clear the queue and stop the timer, and on hang-up I also zero the line-free marks, which is simpler than tagging every scheduled reply. Millisecond Qt timers are too coarse at 115200, so I use a PreciseTimer, and on Linux I tighten this thread's timer slack once pacing is switched on.

The test should set the tool's side to 9600 and check two things. A request is answered, and the elapsed time covers both frames' wire time. After the controller switches to 115200, a frame sent at 9600 should be served flagged wrongRate. Back at 115200, a 512-byte packet should still complete a firmware transfer. The existing test that a delayed reply does not reach the next peer must keep passing with the queue in place of the generation counter.